What gets linked at load time should stay small, and nothing catches it when that grows. Even `sendova --version` and the hand-over to the tray program pay for every shared library the launcher links against. Commands that neither send nor hash anything, such as help, recent and logout, pay for libcurl and OpenSSL through the command module. The launcher should start with only the C and C++ runtimes, and the command module should start without Qt's GUI library, libcurl, libcrypto or libssl. A regression in either should fail the test suite.

The command-line client test already has commandLoadsNoGui. It runs a command and reads the process's mappings. It checks that the command module and libcurl are there and that Qt Gui, Widgets, Svg and qrencode are not. That test only sees what one particular command ended up mapping at runtime. It says nothing about what the dynamic loader is forced to map before any code runs. What I want to pin down is the link-time dependency closure of each file. The launcher should need nothing beyond the C and C++ runtimes. The command module should not pull in libcurl or OpenSSL, so those must come later, loaded only when a command sends or hashes. Other changes made alongside this one keep the tray program's network and keyring libraries out until they are needed, and this test guards the same property for the command-line side.

Running ldd on the built files answers the question directly, because it prints the full transitive set the loader would map, dependencies of dependencies included. I locate the files next to SENDOVA_BINARY, using QFileInfo to get its directory, and look for the launcher "sendova" and "sendova-commands.so" there. That is simpler and more stable than starting each program under every mode and reading /proc/…/maps. It also checks the startup guarantee rather than one code path. I make it a data-driven test, one row per file, each row with its own list of substrings that must be absent. For the launcher those are "/libQt6" and "/libcurl". For the module they are "/libQt6Gui", "/libcurl", "/libcrypto.so" and "/libssl.so".

There are edge cases. If ldd fails or prints nothing, the absence checks would pass vacuously. So I wait up to 10000 ms, require exit code 0, and require "/libc.so" in the output, printing the whole output on failure. Matching "/libcrypto.so" and "/libssl.so" with the suffix keeps unrelated names from matching by accident. The build probably has to change so that libcurl and OpenSSL are loaded lazily; that still needs a look.